The company list in the main window runs its own SQL against the Empresa table and formats each row by hand, while the company record used elsewhere reads the same table with a separate query. The same columns, order and null handling live in several places, and they can drift apart. The main window and the "are there any companies?" check should get companies from the company record code. The table should keep the same columns, order, dates and stored IDs it shows today.

Today llenarEmpresas executes "SELECT IDEmpresa, Abreviatura, AñoEjercicio, Nombre, FechaIni, FechaFin FROM Empresa ORDER BY Nombre, AñoEjercicio" itself. It pulls fields by name, formats dates through a local fechaVisible helper, and stores IDEmpresa in Qt::UserRole. DatosEmpresa::leer has its own query with positional fields cleaned by cGeneral::QuitarNulo. cGeneral::ComprobarEmpresaInf runs a third query only to check RecordCount. That is three readers of one table, each with its own idea of columns and nulls.

I want DatosEmpresa to own that table. I'll share one column list and one row-to-struct conversion between leer and a new static that returns every company ordered by name and then ejercicio. The window then just loops over structs. I could keep the named-field SQL in the window and only tidy it, but then the DatosEmpresa fields and the grid could still diverge. Adding IDEmpresa as the first column moves every positional index in leer by one, so the conversion must read id from field 0 and shift the rest. With no local query, fechaVisible has no caller and goes away. The window now passes the struct's fechaIni and fechaFin strings straight to cGeneral::StringDate. ComprobarEmpresaInf switches to asking whether the list is empty. That loads every row to answer yes or no, which is probably fine for a table this small.

Since the loop no longer owns a recordset, I keep a row counter that starts at 0 and goes up after each insert. An empty table still leaves the grid empty. A test should pin the visible columns and their order, the Nombre then ejercicio sort, the id in UserRole matching IDEmpresa, and empty text for null dates. It should also check that leer still fills every field correctly after the index shift.